The frame benchmarks each carry their own copy of the same game start-up and clean-up: headless mode, the manual clock, pointing the program file at the built game data, choosing a screen size, starting the app until its first screen appears, and then tearing everything down. The copies have already drifted; one of them skips the screen-size reset when the start fails. I want that work done in one shared place, with clean-up that always runs, so adding a benchmark is simple and every run leaves the shared state as it found it.

In the busy-round benchmark I set up everything inline. I call platform::setHeadless(true), setManualClock(0) and setProgramFile on gameDatFolder() plus "/glimmerhut", then useScreen with the two range arguments. After that I create a GameLib and a DDisplay and run a local startToFirstScreen. That helper calls startApp and then ticks, advancing the clock by 2000 each time, for at most 100 calls while there is no current screen and the app is still running. After the timed loop I call destroyApp(true), null the display and the app, call DMIDlet::releaseCurrent() and set GameLib::languageIndex back to -1. The frame benchmark next to it has the same start helper and the same teardown, the latter wrapped in a releaseAll function. This is duplication, and it is already drifting.

I am moving that work into the shared setup header that both files already include for useScreen. One call takes the screen size and does the headless, clock, program-file and screen steps. A scoped object owns the started library. Its constructor builds the app and display and runs the start loop, and it exposes whether the start succeeded. Its destructor probably does the same teardown in the same order as the current code. That needs checking when I write it, because releaseCurrent and resetting languageIndex are what let the second Args pair start cleanly. The skip message "the start did not reach a screen: is game.dat built?" becomes a constant on that object, so both benchmarks report the same text.

I prefer a scoped owner to a shared pair of start and release functions. The release-function style is exactly what let the frame benchmark return early after releaseAll and skip the final useScreen(240, 320). With an owner, the early return goes away. I wrap the library in its own block so it is destroyed before useScreen(240, 320) runs, and the screen is reset on both the skip path and the success path.

Order of destruction matters in the busy-round benchmark. The BouncePtr lives inside the else branch, so it is released before the library. Before the block ends I still call game->leave() and set GameLib::currentScreen to nullptr, so the library's teardown never sees a screen pointing into a half-released game. The timed body does not change. keepBusy still runs with timing paused, the clock still advances by 30, and I tick through library.app instead of the local app. The counters (percent_of_30ms, enemies, particles, playing) are computed the same way.

Once the helpers are in use, several includes are no longer needed here: filesystem, string, platform/desktop, device, paths, screen and shell/lcdui/DDisplay. The same goes for the gameDatFolder using-declaration. platform/clock stays because advanceManualClock is still called directly. Other benchmark files in the same directory, including the one with BM_StartToLoadingBar, have the same pattern and should move over too. Any of them that still uses gameDatFolder directly should keep its own include.

To verify, I will run both benchmarks at 240x320 and 480x640 in a single process. That checks that the second argument pair starts from clean state, which is the real test of the teardown. I will also run once with the game data missing, to confirm the shared skip message appears and that the screen is reset afterwards. Finally, I will compare the counters against earlier numbers, since the measured loop should behave the same.